The Zantels properties wizard accepts an output table name that matches one of the scenario tables, such as usysQuarnFields, in any letter case. Running the scenario would then replace that table and lose every saved scenario. The final page should refuse such a name, say which scenario table it matches, and put focus on the offending box.

Today CheckFinal on the final page only checks that each output name is present and that the two names differ, ignoring case. A name like USYSQUARNFIELDS passes and reaches the run, where the output table would overwrite a scenario table. The run-time check in CheckOutputTables is gaining the same test from a shared helper, store::ScenarioTableOutputMessage. I want the wizard to call that helper too, after the "required" checks and before the same-name check. That way both places give the same message, and I avoid a second list of reserved names.

The second box matters only when it is visible, so I check strTable2 only while label2 exists and is not hidden. For whichever name fails, focus goes to txtScenario_Output_Table1_Name or txtScenario_Output_Table2_Name, and the helper's text becomes the message. The test should cover an all-caps name in box two: the message names [USYSQUARNFIELDS] and the table usysQuarnFields, with focus on box two. It should also cover a lowercase usysquarnscenarios in box one, with focus on box one, and then check that valid names still pass.